Printed reports can put one text over another without any test catching it. A long client name can run past its column into the next column's value. In the detailed report the three lines of a row sit closer together than a line of the print face is high, so a lower line's filled cells can cover the tails of the line above. The report tests need a check that fails when, on one page, a text hides or runs into another.

The print canvas now records two things for each text: its cells (x, y through the measured width and height) and the fill it actually laid down, which is the cells minus the cells of texts printed earlier on the same page. Both reach the recording canvas's entries. Most report tests still check only positions and strings, so neither fault shows up in them. I want a shared helper in the test header that walks the recorded entries and lists faults as readable strings. That way a test can expect an empty list, and a failure message names the two texts. The helper resets its per-page list at each NewPage, the same point where the canvas clears pageTexts_, and it ignores every op except Text.

Two faults count. The first is any fill rectangle of a later text meeting an earlier text's cells. The second is two texts on one line whose cells meet. I can't treat every overlap of cells as running into a neighbour, because lines stacked closer than their height (3 units apart in the detailed report) overlap vertically by design. So I call two texts one line only when the rows their cells share are more than half the smaller of the two heights. The meet test uses strict inequalities, so cells that only touch at an edge don't count. Tests that rely on the character cut alone set a narrow character width so they don't trip this check.